Clearing the SQL log from the log viewer leaves no trace of who cleared it or how many rows were lost. Each clear should write an audit event that records the number of rows it deleted. The event must be committed or rolled back together with the deletes, so no event ever exists without its change.

Today btnClearLogClick opens a transaction and reads the min and max LOGCOUNT. It deletes the log slice by slice through TLogSlices and then commits. On EDatabaseError it rolls back if it is still in a transaction. Nothing records that the clear happened. I want to run the whole body inside the audit trail's run helper. That way the event is appended in the same transaction as the deletes, and a failure rolls both back. This beats appending after the commit, which could leave a clear with no event. The run lambda now returns numRowsAffected for non-select statements so I can add up the deleted rows. Each event gets the kind LogCleared, the user SUPERVISOR and details like "Rows deleted: N" with a trailing newline. I reset the progress value after setting the maximum, in case the helper retries the body.

For tests, two clears in a row should leave two events, in EVENT_ID order, with counts 2 and 0. So an empty log still gets its event. The all-or-nothing test should add a check that AUDIT_TRAIL stays empty when the clear fails.